The benchmarks time refreshing the checked-out gage list only when nothing is selected and the list is in its natural order. In real use an operator often has many rows selected and may have sorted the list by a column such as serial number. After every re-read the selection has to be found again by Gage_ID, and the sort has to be reapplied. Neither cost is measured today, so a slow path could go unnoticed. I want a benchmark for refreshing a large list with about 1,000 rows selected, timed both unsorted and sorted by serial number, that also reports how many rows are still selected.

The existing refresh benchmark builds the program objects over a generated data folder and calls MainForm->refresh_list() in a loop. Inside each iteration it pauses the timer while QApplication::processEvents() runs, and it reports the table's RecordCount as "rows". That covers the plain re-read only. The grid now supports header-click sorting through the model's sort order. Selections are also read as ranges, and they are restored after refreshes. Those costs scale with the number of selected rows and with the sort, so they need their own numbers.

I'll add a second benchmark that takes two arguments: the gage count and a sorted flag. I'll register it at 100,000 gages with sorting off and on. When the flag is set, I set the header's sort indicator on TGageTable::colGageSN, ascending. That goes through the same sortIndicatorChanged path a user click takes, which is more honest than poking the model directly. Then I spread the selection across the list: every rows/1000-th row, 1-based as TGageGrid::SelectRows expects. I clamp the step to at least 1 and stop at 1,000 entries. I select the rows once, before the loop, so the loop times only refresh plus reselection. The event pump stays outside the timing, as in the existing benchmark.

The file needs the GageGrid header for TGageGrid and QHeaderView for the sort indicator. I'll access the grid through MainForm->TMSFMXGrid1. At the end I report SelectedRowCount() as a "selected" counter. That counter is the check that matters: if refresh drops part of the selection, it will differ from the number of rows I selected. I'm probably relying on SelectedRowCount now deduplicating range rows, so that overlapping ranges are not counted twice. Teardown calls destroy_program_objects as the other benchmark does.